On Linux desktops the game window shows up with no icon of its own. Launchers and task bars also cannot tie the running window to the game's desktop entry: the window's X11 class and Wayland app id are SDL's default, which is the program's name. The window should carry the same id as the desktop entry, so that docks group it and show the right entry. It should also show the game's PNG icon, which lives beside the program.

An icon that cannot be loaded should only produce a warning. It must never stop the game from starting.

Right now TSdlWindow's constructor calls OpenVideo and then SDL_CreateWindow with an empty title, and it never touches the window's class or icon. SDL picks up the X11 WM_CLASS and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So I have to set those variables before OpenVideo, not after the window exists.

I'll add AppId and IconFile to TSdlWindowOptions, and main will fill both from kMorvanthAppId. I'll call SDL_setenv with overwrite set to 0, so a value the user already exported still wins, and an empty AppId sets nothing.

For the icon, the path gets resolved against SDL_GetBasePath, the program's folder with links resolved and a trailing '/'. The working directory would break for anyone launching from a menu. SDL_GetBasePath can return null; in that case I fall back to the bare name and still call SDL_free on the pointer. The PNG decoding goes through SetWindowIconFromPng, which reports failure through an error string. When it fails I print a "morvanth: no window icon" line to stderr and carry on. It runs only after the window is created successfully and only when IconFile isn't empty.

Tests should pin down a few things. An existing environment value is not overwritten. An empty AppId leaves the environment alone. A missing or corrupt PNG still produces a working window plus one message on stderr. The build and install steps probably need a look, so that the PNG ends up beside the binary under the app-id name.